The memory benchmark reports, every round and at the end, how long the event loop went without a turn during playback and during the steps. It says nothing about the stroke drawn each round. A stroke that stalls the GUI, or that burns a lot of processor time on the GUI thread, goes unnoticed even though drawing is where users feel lag most. The per-round line and the final summary should also cover the stroke: its longest event-loop gap, how many gaps passed a quarter second, and the GUI thread's processor time for it, averaged per stroke at the end.

Each round already measures event-loop gaps for the play and the steps. The `LoopGaps` helper gives a longest gap in milliseconds and a count of gaps over 0.25 s, and the round line prints `playGap`/`playFelt` and `stepGap`/`stepFelt`. The running totals `longestGap` and `feltGaps` feed the closing "through the plays and steps" line. The stroke is done by `drawStroke(canvas, round)` followed by `runEventLoopFor(100)`, and nothing watches the loop across that span. The only thing the benchmark records about the stroke is whether it added an undo command, which is what `strokes` counts.

To measure the stroke, I call `gaps.restart()` just before `drawStroke` and read `gaps.longestMs()` and `gaps.felt()` right after the 100 ms run. That reuses the same instrument as the other phases, so the numbers stay comparable. I also want the CPU cost, not just responsiveness: a stroke can keep the loop turning and still be expensive. I take `BenchProcess::threadCpuSeconds()` before and after the same span and convert the difference to milliseconds. The main thread runs `main`, so this is the GUI thread's time. That call probably exists already for other uses and needs a check. Wall time would mix in the 100 ms the loop is made to spin, which is why thread CPU time is the better choice here.

I keep the stroke figures apart from `longestGap` and `feltGaps` instead of folding them in. Merging would blur which phase causes a stall, and it would change the meaning of the existing summary line. So there are new accumulators: the longest stroke gap across rounds, the total number of felt stroke gaps, and the summed stroke CPU. At the end I divide the summed CPU by the round count, guarded with `std::max(1, round)` so a run with no rounds does not divide by zero. That average is taken over rounds, not over `strokes`. Rounds whose stroke left no undo entry still spent the time, so counting them is right, and the summary calls it "a stroke" in that sense.

The round printf gets three more arguments, `strokeGap`, `strokeFelt` and `strokeMs`, in the same order as the new format fields. They have to land before the trailing reader `%s` argument, because a slip there breaks the output silently. The header comment also needs a line describing the new measurements. One edge case: `runEventLoopFor(100)` belongs inside the measured window, because the stroke's deferred work runs there. The save every third round comes after the reading, so it stays out of the stroke figures.

To check it, I run a short session and confirm that each round line shows the stroke fields with plausible values: a gap no longer than the span, and a felt count that is zero on a quick stroke. Then I check that the final line's longest stroke gap equals the maximum of the per-round values and that the CPU average matches the per-round sum divided by the rounds.